A PCX picture whose run-length data holds a run reaching beyond the picture's last pixel is read without complaint today. The surplus pixels are quietly dropped and the picture looks normal. A run that overshoots the end most likely means the file is damaged or its header gives the wrong size. Such files should be refused with a clear message saying how long the run was and how many pixels were already stored. Files whose runs end exactly on the last pixel must still read as before.

Right now the decoder cuts a run at the last pixel. The read test "a run past the last pixel is cut" pins this down: a 3 x 1 picture with data 01 C5 07 reads as 01 07 07, and three of the five run pixels are thrown away. I want a straddling run treated as an error, not clamped. So that case moves out of the read tests and into the refusal tests. In the read tests I put in its place a run that ends exactly on the last pixel (01 C2 07 giving 01 07 07), which guards the boundary from the other side. The refusal message names the run length and the stored count out of the total, for example "a run of 5 pixels goes past the last pixel (1 of 3 stored)".

Some edges need care. The check must count pixels across the whole picture, not within one row, so I add a 2 x 2 case where three pixels are stored and a run of 2 follows. That should give "(3 of 4 stored)". Other neighbouring behaviour has to stay as it is. "decoding stops after the last row" must still pass, because bytes after a picture that is already full are ignored, not refused. Short data must still leave the rest as 0, and a run byte without its value must still just end the data. The decoder probably needs its run handling changed to compare the run length with the pixels left before writing anything. The message needs to be built from those counts.